The service entry point and the error-print helper are each written twice, once for systemd and once for the Windows service manager. The checks that decide between running as a service and running as a plain console program live in both copies, and so does the print-and-flush code. The two copies can drift apart. A missing main, a name with no install count, or a process the manager did not start should behave the same on every platform. The service tests should also run on Windows, so each platform only has to supply how it actually runs under its own manager.

On the POSIX side, psp_serviceStart does several things itself. It rejects a null main with PSP_ERR_SYSTEM. It calls main directly when registryCount(name) is 0 or os::svc::managerPresent() is false. It refuses a second concurrent service through g_service.running. It copies name, stopFlag, both arguments and main into separate fields of g_service. Then it runs runAsService and clears running. The same file also defines psp_errPrint, which does printf of the text or "(null)", then fflush(stdout). The Windows service.cpp has its own psp_errPrint and the same five loose fields in its ServiceState, so the public entry points are duplicated per platform. The only part that really differs is what "run under the manager" means.

I want the public functions defined once in shared code, with each platform answering a single question: did the manager start this process, and if so, what did running the service return? So I am adding a ServiceCall struct to the internal header holding name, stopFlag, argument1, argument2 and main. Next to it goes runAsService(call, result), which returns false with nothing run in the console case. The shared psp_serviceStart probably keeps the null-main check and the install-count check, then falls back to calling main when the hook says no. I prefer this to an #ifdef-laden single file. Each platform file stays about its own manager, and the struct replaces the five loose fields with one copy. The stop handlers and thread bodies read through g_service.call.

On POSIX the hook checks managerPresent first and returns false without touching state. If a service is already running, it returns true with PSP_ERR_SYSTEM, so the caller gets the same one-service-per-process answer as before. Otherwise it stores the call, runs the body and clears running. The existing static runAsService has to be renamed, to runService, to free the name for the hook. Moving psp_errPrint out also makes the cstdio include unnecessary here. The file's header comment has to drop the console and psp_errPrint mentions.

Windows needs matching work. serviceBody reads call.name, and registryCount should reject an invalid name itself, since the shared path may now pass any name straight in. That way a null or empty name just means a count of 0 and the console path. I am also folding the name checks for install and uninstall into one manager-opening helper, so the failure status is decided in one place.

Tests should pin down the shared behaviour on both platforms. A null main gives PSP_ERR_SYSTEM. A name with no install count runs main in the calling thread and returns its result. psp_errPrint still prints "(null)" for a null text. On POSIX, the readiness protocol against a real datagram socket must keep working through the hook. On Windows, install, a second install giving PSP_EXISTS, the count moving by one, a real service process reaching "started" and then "stopped" on uninstall, and a repeated uninstall while the service is only marked for deletion should all be exercised under a watchdog.